The details cache has grown several copies of the same logic. Decoding a selected row into uri, stamp and details is written out in more than one place. Storing rows and dropping uris each repeat the same open-transaction, run-per-item, roll-back-or-commit loop, and drop does not finish its query before committing the way store does. Looking up a fresh entry keeps its own long-lived query on the connection, which the destructor must release in the right order. I want one read path and one write path, with the same results for callers, so later fixes land once.

Today `DetailsCache` reads and writes the `details` table in five places that each carry their own copy of the work. `fresh` returns nothing when the cache is not open or `stamp.mtime` is negative. Otherwise it lazily prepares a `SELECT lines ... WHERE uri = ? AND mtime = ? AND size = ?` into the `m_fresh` member, binds, reads, and calls `finish`. `rowsOf` and `under` both turn the current query record into a `Row` by hand from columns 0 to 3. `store` and `drop` both open a transaction, prepare one statement, bind and exec it per item, roll back on the first failure and commit at the end. Only `store` calls `q.finish()` before committing.

The kept-alive query in `m_fresh` is what I most want gone. It ties a `QSqlQuery` to the named connection for the cache's lifetime. That is why the destructor has to reset it before closing the database and calling `removeDatabase`, and why the header needs a forward declaration of `QSqlQuery` and `<memory>`. `fresh` is really a single-uri case of `rowsOf`. So I make it call `rowsOf({uri})[0]` and accept the row only when its stamp equals the one asked for. The negative-mtime check stays in `fresh`, so no query runs for it. The not-open check I leave to `rowsOf`, which probably returns an all-empty vector sized to its input. I still need to confirm that it sizes `found` to `uris.size()` even when it bails out early, because indexing `[0]` depends on it. I also need to check that `Stamp` has an `operator==`, since the comparison moves out of SQL and into C++.

I could instead keep the prepared statement and share it with `rowsOf`. But `rowsOf` takes a variable set of uris, so a single cached statement does not fit it, and the lifetime problem would stay. I accept that `fresh` now prepares its statement on each call. It is the plainer trade, and callers checking many books should be using `rowsOf` anyway.

For decoding I add a small `rowOf` helper in the anonymous namespace next to `sound`, and use it in both `rowsOf` and `under`. In `rowsOf` I decode once per result row and then copy it into every matching slot, rather than decoding inside the loop. For writing I add a private member template `eachInOne` that takes the statement text, the items and a bind callback. It carries the existing transaction loop, with `finish` before `commit` for every caller. `store` and `drop` become one call each with a lambda that adds the bind values in column order. Because the template is defined in the source file after its callers, its declaration goes in the header next to `open`. Its definition only needs to be visible there, since nothing outside calls it.

The edge cases to keep: a negative mtime still gives nothing. A stored row whose mtime or size differs from the asked stamp still gives nothing, though now by comparing in code and not in the WHERE clause. An uri missing from the table gives nothing. A failed exec in `store` or `drop` still rolls back and returns false. A closed cache still returns false from both. `drop` now also finishes its query before commit, which should not change its result.

The existing test reading details of many books should still produce "a", "", "b", "", "c", "d" for its mixed fresh and stale entries. I will write its loop to push the title when `fresh` yields details and "?" otherwise, so each result is read explicitly. It is worth also pinning a stale stamp, a negative mtime, and store-then-drop round trips, so the rerouted paths are checked.